When a key that the input-method handling is currently handing on to the window has both its press and release reach the filter with the same timestamp and scan code, the second event is let through without any check. Key releases can then overtake keys that are still waiting for answers, and keystrokes arrive out of order. Each press and release should be ordered on its own.

Right now keepBack starts with a shortcut. If m_handingOn matches the event's timestamp and native scan code, it returns false at once, so the event is never compared against m_read or m_kept. That check is there so the event we deliberately hand on is not kept back a second time. But it ignores whether the event is a press or a release, and a press and its release can share a time and code. The release then passes through the shortcut even though it is a different read entry, and it may still need keeping behind earlier keys.

My fix is to compute press first and also require m_handingOn->press to equal it before the early return. That brings the shortcut in line with the lookup in m_read, which already matches on time, code and press. I am not relaxing the shortcut in any other way, because that would re-filter our own hand-on. I also want to reword the comment on the keep condition so it is clearer. A test should send a press and a release with identical timestamp and scan code while the press is being handed on, and check that the release is still queued behind keys whose answers are due.